Writing a title's VOBs currently means building the complete navigation-walk view of every pack in the title before the first pack is written. Each pack's kind, VOB, VOBU, times and stream data are held in memory for the entire write. For long titles this memory grows with the title's length. The navigation walk only needs to look a little way past the pack being written. The wanted outcome is that pack facts are produced from the plan only as the walk reaches them and dropped once no walk needs them. The navigation packs written must stay exactly the same.

Today `VOBUNavWalk` and `VOBUNavTracker` hold a const `NavWalkTitle` whose `packs` is a plain vector filled up front. The writer builds it all at once from the VOBs and creates one walk per VOB before writing begins. Each walk then indexes `title_.packs[walk_]` up to `packs.size()`. The constructor requires that the VOB already has entries in `vobus` and `pictures`. The tracker sizes `started_` from the number of walks. Everything assumes the whole title exists in memory, and that is the cost I want to remove.

The title's packs will become a store that makes a pack when `Find(index)` first asks for it, returns null past the title's end, and can `Forget` packs below some index. That means the title is no longer const: a lookup may make packs. That has three effects. First, in `OnPack` I copy the found pack instead of holding a reference, because the walk that follows makes more packs and may move the one I found. Second, because a VOB's `vobus` and `pictures` entries only appear once its first pack is made, the constructor can no longer check the index. That check moves into `VOBU()`, where the entry is actually used. Third, walks are created lazily: the tracker takes a callback that runs when a VOB's first pack arrives. The writer uses it to emplace the walk and set its subpicture streams. `started_` grows on demand. After the callback runs, I still require that `infos_` holds that VOB. This probably relies on VOBs starting in index order, since the writer uses `emplace_back`.

To free memory, the tracker has to know the lowest pack index any walk may still read. A walk that has not reached its first navigation pack reads nothing. A walk that has read every pack of its VOB also reads nothing more. I need a way to know that a walk has finished without searching to the title's end. For that the title gets per-VOB pack counts. The walk counts the packs of its VOB it has read and marks itself finished when that count reaches its VOB's count. A VOB without a count entry uses `UINT32_MAX`, so it finishes only when `Find` returns null. Scanning to the end instead would keep every later VOB's packs alive for no reason. `Reset` clears both the counter and the finished flag.

The tracker keeps a list of started walks that are still reading. After each `OnPack` it drops the finished ones from that list. It then takes the minimum of the current pack index and each remaining walk's next pack to read, and passes that to `Forget`. The walk's early return on `pack.time > endTime` leaves `walk_` pointing at that pack. That pack is therefore still counted as needed, and it has not yet been counted as read. I still need to confirm whether `Forget` keeps or drops the index it is given, because the current pack should not be needed again.

For edge cases, the walk's loop now ends through the finished flag rather than through the vector's size, so the `Find`-returns-null path must set it. A pack from another VOB still advances `walk_` without counting as read. The pack found in `Walk` is used by reference, so the loop body must not make packs. That needs a look. The SCR table in the pack list also changes its storage, which probably ties in with making packs incrementally.

Tests should check that the navigation packs written are identical to what the up-front walk produces for multi-VOB titles. They should also check that a VOB whose pack count is known finishes at its last pack, and that a VOB without a count runs to the title's end. Finally, they should check that the packs held stay bounded. In particular, a finished walk, or one before its first navigation pack, must not keep older packs from being forgotten.